When the class board is open and another program removes a student from the database, the board does not notice. If I then move that student to another class, or delete them from the right-click menu, the action runs against a record that no longer exists. What I want instead: the photographer is told plainly that the student is no longer in the database, and the board is read again from the database so it matches what is really there. This covers both the move and the delete. It matters because several tools share the same database during a shoot.

Today the board's right-click actions, "change class" through the move panel and "delete student", probably act on the student code remembered when the board was drawn. Nothing checks that the row still exists when the action is confirmed. If another program removes the row in the meantime, the update or delete probably touches nothing. The board then keeps a tile for a student who is gone, and the label count drifts away from the database. The photographer gets no hint that anything happened.

The fix is to re-check the student's row when the action is actually confirmed, not only when the menu opens. If the row is missing, show "Cet élève n'est plus dans la base" and reload the board from the database. I prefer reloading over deleting just the one tile. Another program may have changed more than this one student, and a full re-read also puts the class count in the label right without patching it by hand. For delete, the existing confirmation ("sera supprimé définitivement") still comes first. The removal can happen while that question is up, so the check has to follow the answer. For move, the check belongs on the panel's confirm button, after a target class has been picked.

The test needs a class 6A with Alpha and Bravo, plus a second class 5B so the move panel has a destination. First it opens the move panel on Bravo's tile, picks the first class in Combo1, and deletes Bravo behind the form's back. It clicks Bt_Ajout_4, expects the "no longer in the database" message, and checks that Photo_1 is gone. Then it right-clicks Alpha, removes Alpha from the database, and triggers the delete. The expected dialogs are the confirmation, then the same message. Finally the label must read "Classe : 6A - 0 élèves". Both steps flush deferred deletes before checking, since the reload probably rebuilds the tiles through deleteLater.